The Maker's picture import reports its failures in fixed English wording. A picture that is not a PNG or JPEG, one that cannot be read, a folder that cannot be made, or a picture that cannot be copied or saved all produce messages no translation can reach. The rest of the Maker's dialogs and file messages are being made translatable, and these picture messages should join them. A translator should see each message whole, with its placeholders, so it reads naturally in any language. The English wording and the details it carries should stay as they are.

Today importPicture builds every error with a plain QString and arg. There is one message for an unsupported format, one for an unreadable picture (it appears twice: once for an invalid stored size and once when decoding gives a null image), one for a folder that mkpath cannot make, one for a failed copy, and one for a failed save through QSaveFile and QImageWriter. None of them is marked for translation, so lupdate never sees them and they stay English whatever the locale. importPicture is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureImport", which needs the QCoreApplication include. That matches how the sharing import code uses a "Sharing" context. Q_DECLARE_TR_FUNCTIONS belongs on a class, and there is none here to put it on.

The format message needs the most care. It currently glues an optional suffix onto the sentence, either nothing or ": " plus reader.errorString(), depending on reader.canRead(). A translator handed "%1 is not a PNG or JPEG picture%2" cannot place that fragment sensibly, and ": " is English punctuation hidden in code. So I'll split it into two complete sentences and choose between them on canRead(): one with only the file name, one with the file name and the error string as %2. In English the output stays the same in both cases. The other messages keep their wording and placeholders exactly. The two "cannot be read" sites use the same source text in the same context, so they share one translation entry.

The placeholders still carry file names, folder paths, and Qt's own error strings, and those are not translated here. That is fine; the reader's and file's errorString are already whatever Qt gives. The file-dialog filters in the desktop dialogs are being wrapped as well, but that is separate. Nothing about the control flow changes: the early returns, the copy of small pictures, and the rescaled JPEG save all behave as before.

For tests, I'd pin the English text of each failure: a non-picture file that the reader can read versus one it cannot (with and without the trailing error), an unreadable image, and a folder that cannot be made. This confirms the split did not change what users see when no translation is loaded. Existing tests that match these strings should pass unchanged. I should probably also check that the translation sources pick up the new "PictureImport" context.